When a delivery report arrives while the reports box is still being read in the background, the window stalls until that read finishes. The report should show up at once and be written to the box after the read completes. No report should be lost, including at quit.

Today receiveReport calls settleDeliveryReports unconditionally. While reportRead_ is still pending, that call makes the window wait for the background read. Only then does it insert the report into arrival_.deliveryReportArray and write it with prependToDeliveryReportBox. On a long box, an incoming report can freeze the UI. I'll check reportRead_.pending() && !reportRead_.ended(). If the read is still running, I put the report at the front of both a held list and the shown array, and loadSmsList shows it right away. Once the read has ended, I keep the current path: settle, insert, write.

Writing now could race the read, so I defer the write. The file write is also becoming addToDeliveryReportBox, which takes a vector written newest first and appends at the file's end when the file is as this program left it. That lets the held reports go out together once the read lands. Taking the read in has to merge heldReports_ ahead of what was read, write them, and clear the list. That part still needs a look. saveBeforeQuit must settle when reports are held. Tests should pin down two things. A report arriving mid-read appears immediately. After the read it is in the file, ordered before the older reports and not duplicated.